Converting RGB/BGR and CIE Lab pixel rows to the display format is slower than it needs to be. RGB rows look up every 8-bit colour value in the gamma table even when no gamma correction is set, and the per-pixel code is built for combinations that have no effect. Lab conversion does all of its arithmetic in extended precision, although every result is rounded to a byte. Large images in these formats should convert faster, and the output should stay the same: correct gamma handling, byte order and alpha copying, and the same Lab colours.

Today `RGBFamily` chooses the sample types, wraps the source, and then uses `WithBool` to pick `RGBRow` variants from `Swap` and `CopyAlpha`. Inside `TRGBSample::Colour`, each 8-bit input or output value goes through `Map[V]`. That happens even when `Map` is the identity table. In that case the lookup costs an indirect load per channel and changes nothing. The `Swap` flag is also turned into a template branch when both sides are 8-bit, where `SwapIf` is never reached. So the 8-to-8 path gets two identical copies of its code and a branch that means nothing.

I plan to add a `Gamma` template parameter to `TRGBSample` and `RGBRow`, and to route the 8-bit paths through a small `Map8` helper. With `Gamma` set, `Map8` indexes the table. Without it, `Map8` returns the value unchanged, so the compiler can drop the load. In `RGBFamily` I work out two runtime flags before dispatching. `SwapUsed` is `Swap` limited to cases where at least one side is 2 bytes. `GammaUsed` is true when `Map` is not `IdentityMap.data()` and the pair is not 16-bit on both sides, since the 16-to-16 branch never reads `Map`. This keeps the existing `WithBool` dispatch style and only adds one nested level. I prefer this to a runtime `if` inside the pixel lambda, because the point is to keep the inner loop free of that test. A `Map == nullptr` convention would be another option, but comparing against the identity table keeps every caller unchanged.

Edge cases need care. The identity check compares pointers, so a caller that builds its own identity-valued table still takes the gamma path. The output is still correct, only slower. I should check that the colour manager hands out `IdentityMap.data()` itself when gamma is off. I also have to confirm that alpha handling in `TRGBSample` never depended on `Map`, so that removing the lookup from colour values does not change alpha. When the input is 16-bit and the output 8-bit, `Narrow` runs after the swap, and without gamma the narrowed byte is stored directly, which is what the identity lookup produced before.

For Lab, `LabChannel`, `LabToRGB` and the per-pixel variables in `LabFamily` use `long double` and a `Nearest` helper. On many targets extended precision is slow, or it gets no vector support. The results are clamped bytes, so `double` has more than enough precision. I switch everything to `double` and round with `std::nearbyint`. One thing to check: `nearbyint` follows the current rounding mode, which is normally round-half-to-even. If `Nearest` rounds halves away from zero, a value that lands exactly on .5 after scaling by 255 could round differently. With these formulas exact ties are unlikely, but I should read `Nearest` to be sure. The precision change alone could also flip a channel that sits extremely close to a rounding boundary, and that is worth checking against reference values.

Nothing outside this file should need changes, because the signatures of `RGBFamily` and `LabFamily` stay the same. I still need to confirm that `IdentityMap` is visible here and is the same object the colour manager uses.

Tests should cover RGB rows for each pair of 8/16-bit input and output, with byte swap on and off and with the identity map and a non-identity gamma map. Each case should check that 8-bit values are passed through or mapped as expected and that 16-bit values are swapped only when asked. Alpha copying should also be covered. For Lab, a set of known 8-bit and 16-bit inputs, in both signed and unsigned a/b encodings and with L scaled to 255 or not, should produce exactly the same bytes as before. Extreme values that hit the clamps should be included.